When a burst of data piles up in a socket's receive buffer before the loop gets to it, ReceiveText reads everything FIONREAD reports in a single read. That whole amount becomes one log entry, so entry size grows with the buffer. Each received block should stay bounded in size, with any remainder arriving as later blocks.

Right now ReceiveText sizes its buffer from sockets::Available. If that reports more than zero, the block is exactly that many bytes. Only when it reports zero or less does it fall back to kFallbackRead, which is 64 KiB, so that level-triggered polling still makes progress. The fallback caps the zero case and nothing else. A large backlog produces one huge ByteString, and probably one huge log entry. I'll rename the constant to kMostPerRead and clamp the available count with std::min, adding <algorithm>. The fallback behaviour stays as it is. Bytes beyond the cap remain in the kernel buffer, and since the socket stays readable, the next poll picks them up as the next block. Reading in a loop inside ReceiveText would just grow the single entry again.

A test needs to push bursts bigger than 64 KiB before each loop iteration, check that some burst really exceeded the cap, confirm the stream reassembles intact, and assert that no logged block exceeds kMostPerRead.